Line counts and the two load answers ("remove blank lines", "remove separator lines") are carried through the load, convert and HTML export paths in awkward forms. Counts travel as floating-point values even though they are whole numbers, so the window code casts back and forth. The answers use special stored true/false constants rather than plain booleans, so every caller writes ternaries to build them. I want counts and totals to be whole-number types end to end and the answers to be ordinary booleans, with no change to what any operation outputs or counts.

Today the HTML export tests build their request through a `Request` helper whose `total` is a `double`. They fill `LoadAnswers` with `StoredTrue`/`StoredFalse`, and their progress lambdas for `BuildHtmlBody` take `(std::int32_t count, double total)`. The same pattern runs through the rest of the code. `MainWindow` casts `outcome.loadedLineCount` to `qint64` on the way in and casts `programState_.loadedLineCount` back to `double` when it builds a `ConvertRequest` or `ExportRequest`. It turns each checkbox into `StoredTrue : StoredFalse` through a ternary and reads them back through `DropsBlankLines()` and `EmptiesSeparators()`. The load path's counter callback also takes a `double`.

The root cause is that a line count was typed as a floating-point value and the answers as something other than `bool`. Neither buys anything: counts are integers, and the answers are two yes/no choices. The casts are noise, and a `double` total invites odd comparisons.

I'm moving totals and progress callbacks to `std::int64_t`. That matches the `qint64` the window already stores, so its casts disappear. I'm keeping the per-line `count` argument as `std::int32_t`, since nothing here calls for widening it. `LoadAnswers` becomes two plain `bool` members, blank lines first and separators second. That order matters, because callers use brace initialization like `{true, false}` and must keep it. I prefer plain fields over keeping the accessor methods, because the accessors would only wrap a bool. The window then assigns the checkbox state straight in and reads it straight out.

For the edge cases, the convert counter counts dropped lines too, so it can exceed the total (the existing `4/2行` expectation). That has to keep working with integer totals. The counter update in the convert path still receives a total that may be absent for load, so the argument types there need to line up with the new callback types. `EXPECT_EQ(total, 5)` now compares `std::int64_t` with an `int` literal, which is fine.

Beyond this test file, the convert tests, the HTML fuzzer's flag parsing (now `(flags & 1) != 0`), the fuzz `AllAnswers` table, the benchmark's no-op lambdas, `Load`/`ConvertAndSave`, and `MainWindow` all have to follow. Anything else that names `StoredTrue` or the old capitalised field names still needs a look. For tests, the expected HTML bodies and line counts in `ReversesAndAppliesTheBlankRule` stay exactly as they are for each of the four answer combinations. `PiecesOnThreadsGiveTheSameBody` still checks that every callback sees the total 5 and that the bodies match across thread counts. The sample export test still writes the same page.